The array reader is being reworked to take its text from the stream a window at a time, and the header's promises no longer match what it does. Today the comments say that a failed read leaves a seekable stream at a precise stopping point, and that this position does not depend on the thread count. They also say that a new handler is set aside while values are read, so that running out of memory is always reported. The header should promise only what the reader keeps: statuses, values, the position after a successful read, and the extents step. It should also say when out_of_memory is reported. Callers should not rely on guarantees that are going away.

The header documents more than the reworked reader will keep. For read_array it promises that after a failure a seekable stream stands past the blanks, before the extent, separator or number that could not be read, or past a wrong separator of a complex value. It also says this position does not depend on the number of threads. read_array_values repeats this with "the statuses and positions of read_array". There is a test, FailedReadingStopsWhereItStops, that pins down every one of those stopping points.

The new reader takes text from the stream's buffer into a buffer of its own, a window at a time. Its values are read from that window, in turn or on several threads. When it finishes, a seekable stream is set back to just after the text used, and from a pipe the rest of the text taken is lost. Keeping the old character-exact failure positions would mean tracking, through every parallel chunk and every window refill, exactly which character each failure stopped before. The callers I know of only need the status and an empty array on failure. So I'd rather stop promising a failure position than carry that complexity. The success contract still holds: a seekable stream ends just after the closing "]", and from a pipe, text after it may have been taken. read_array_extents keeps its own promise of standing just after the "[", from a pipe too. I leave that wording as it is.

Memory reporting changes too. The reader no longer sets aside the new handler while values are read. If a caller has installed one, that handler decides what happens when memory runs out. So out_of_memory's comment should say it is reported only when no new handler is set, and the sentence about setting the handler aside goes.

The other statements stay. Values and status still do not depend on the thread count. From a pipe, the values are still gathered before the array is made, so extents the text does not back claim no memory. I also tighten the writer's comment and the extents description, without changing what they say.

The stop-position test has to go, since it asserts the dropped guarantee. The pipe test should keep checking that huge unbacked extents give short_data and an empty array. I want to add a case with nearly the most values an array can hold, 200000000 x 1000000000 x 1, whose text would not fit in memory either. It should still report short_data rather than out_of_memory. The test for long numbers cut by the read window needs its comment reworded for the window. The test helpers now use the work sizes from array_file_detail, so those using-declarations come in as well.